Reading a whole file always refuses anything longer than 32,767 bytes. That cap fits a poll's log, since the reader's length is a signed 16-bit count, but the additions also need to read their own history file, which is longer. Callers should be able to ask for a larger limit when they need one. Log polls should keep today's cap, and the error should report whatever limit was actually applied.

Today the Windows read_whole compares the file's size against a file-local constant, kLongestReadable, set to 32767, and its error text hard-codes "longer than 32767 bytes". The POSIX version does the same with the bytes it reads, against its own kReadLimit. So the cap exists twice, and no caller can change it. I will move the cap into the TextFiles interface as a shared kLogReadLimit and give read_whole a limit parameter that defaults to it. Existing log polls then compile and behave as before, and the history-file reader can pass something larger. I prefer this to simply raising the constant, because the 16-bit bound still holds for logs.

On Windows I check size.QuadPart against LONGLONG(limit) and build the message from std::to_string(limit). Every override has to take the new parameter, including the test double Files. A test should check that a file exactly at the limit reads back whole, that one byte over throws with the given limit named in the message, and that calling without a limit still caps at 32767.